Code ported from Windows times intervals by dividing QueryPerformanceCounter by QueryPerformanceFrequency. Nothing guarantees that the counter runs on the monotonic clock or that its units match the reported frequency. If either drifts, every measured duration goes wrong without any error.

The tick function already has a test showing it follows the monotonic clock. The performance counter pair has no such check, so a change of clock or scale in the shim would pass unnoticed. I still need to confirm that the implementation reads CLOCK_MONOTONIC at nanosecond resolution and reports a frequency of exactly 1000000000. If it uses another clock or another scale, I fix it alongside the test. A realtime clock would let intervals jump when the wall time is set, so monotonic is the right base.

The test should pin the frequency to exactly 1000000000. It should also pin the counter to the nanosecond value of clock_gettime(CLOCK_MONOTONIC). I read the clock before the counter, so the counter must be at least that value. That lower bound only works in this order. The upper bound allows under one second, which is loose enough for a slow or loaded machine. Converting tv_sec to nanoseconds in std::int64_t avoids overflow.